The test that checks a saved picture against the flattened preview only covers text drawn plainly. Styles can now carry a shadow and an outline, and nothing confirms that these look the same in the preview as in the saved file. The test should use them on both the boxed text and the tiled text.

Today the test `TheSavedPictureIsWhatThePreviewFlattens` builds its text layer and its tiled layer straight from `BuiltInPresets()[4]` and `[1]`. Those presets probably have no shadow and no outline, so whatever the renderer does with `ShadowOn`, `ShadowBlur` or `OutlineWidth` is never checked against the saved output. Rather than add a separate test, I take copies of those two presets and turn decoration on. The box layer gets a blurred red shadow with a blue two-pixel outline. The tiles get a shadow pushed left by a negative `ShadowOffsX`, plus a thicker outline, both in 0x0000FF. In the tiled layer's comment that colour is red, the same as the corner mark they cross. Reusing the existing comparison keeps one source of truth for what "the preview equals the save" means.

The cases that matter are a negative offset, blur on the box, and a tiled layer at reduced opacity over a coloured area. In each of these the preview and save paths could round or clip differently. The layer calls and the comparison stay as they are, so the test now pins down that decorated layers flatten identically in both paths.